The toolkit's standard dialogs (file pickers, printing, message boxes) show Italian words, but their dates, sizes and file types follow the user's LANG. On a machine set to another language they come out mixed. The whole program should speak Italian consistently, whatever the system locale.

Today main loads a QTranslator for qtbase in Italian after the Application is built, installs it, and then calls applyFormatConventions. That translates the toolkit's strings. It does nothing about the system locale the toolkit reads at startup, and the standard dialogs take their date formats, size units and file type descriptions from that locale, which is the user's LANG. Part of the work has to happen before the application object exists, while the locale is still being decided. Installing the translator needs the application object. So a single call after construction cannot cover both.

I am adding a small ItalianToolkit class in this header. Its constructor runs before Application. Its speakItalian method runs after and loads the Italian words. Whatever it keeps, probably the saved environment and the translator, stays behind an opaque Kept pointer, so QTranslator and the other includes leave main and this header. The destructor releases Kept. Because the object lives in main's scope, the translator outlives the event loop.

applyFormatConventions is no longer called in main. speakItalian probably has to call it or take over its work, and I still need to check that. A test should start the program with a non-Italian LANG and confirm that a file dialog shows Italian labels and Italian date formats.